When a server connection has no user set, its display name begins with a bare "@", as in "@plant-db/tarvo". The login account is the one actually used to connect, so it should show in the name and the user can tell which account they are on.

Today ServerConnection::displayName passes its user field straight to serverDisplayName along with host and database. An empty user therefore gives a name with nothing before the "@". libpq connects as the current login when no user is given, so that name hides the real account. The fix belongs in displayName rather than in serverDisplayName. The existing test table drives serverDisplayName with explicit users and should keep formatting exactly what it is given. Filling in the user at the stored connection also leaves the user field itself empty, so a saved empty user stays empty.

I plan to look up the login with getpwuid(geteuid()) and take pw_name. When there is no passwd entry the lookup returns an empty string, so in that case the name still starts with "@". The test builds a connection with host plant-db, database tarvo and no user. It checks that the name does not start with "@" and ends with "@plant-db/tarvo". It does not hardcode the login, because that varies from machine to machine.